The occam 2 mode output now begins with an include of the standard library after the header templates, not a CONSTs area. It also ends with its own closing of main. The test helpers still expect the old layout, so they cannot split a valid translation into definitions and main's statements. Tests also have no simple way to build the exact expected output. The helpers should match the new layout.

Today split_occam2_output expects the output to start with the header and board templates followed by kConstsAreaOpener. When kBooleanConstants comes right after that, it skips them. It finds main with a forward search for kTestMain and requires the output to end with kMainClosing. The occam 2 translation now emits the header, the board, the include of stdlib.hch, the definitions, main's opening and a closing of "}\n". Against that layout the prefix check fails, and every split comes back empty. I will change the expected prefix to the standard library include and the expected suffix to a separate occam 2 closing. The boolean-constants skip goes away, since nothing in the new prefix calls for it. I will also search for main with rfind rather than find. Definitions could contain text that looks like main's opening, and the real main is the last one.

I also want a builder, occam2_output, that puts together exactly that layout from definitions and main statements. When the statements are empty it inserts "    delay;\n", so tests can compare whole outputs without duplicating the templates. Because the builder and the splitter share the same constants, they stay consistent with each other. check_occam2_outcome should judge "ends with main" through the splitter, not through kMainClosing. A test should build outputs with occam2_output, split them, and recover both parts. That includes the empty-statements case, where the body comes back as the delay.